A Dib can only be viewed as an ImageView through a non-const reference. Code that holds a picture read-only, such as the document view's images handed out for inspection, or test helpers and the batch tool reading pixels, cannot get a view without casting away const.

Today Dib::View() is non-const. It returns an empty view when the Dib is empty. Otherwise it builds the view from m_pBits, the width and height, ComputeStride() and the bit count. Callers that only want to read pixels, like Pixels() in the tests or ChoosePreset on the original image, have to hold a mutable Dib. That blocks making the view's images reachable through const accessors. I want a const overload of View() that returns the same view.

Inside it I compute the stride with BmpStride(bitCount, GetWidth()) rather than ComputeStride(). ComputeStride probably is not callable from a const member, and I still need to confirm the two give the same value. I return a plain ImageView over the same bits. So, as with GetBits, const does not protect the pixels, and I say that in the header comment. An empty Dib still gives an empty view.

Callers can then switch to const accessors and const Dib& parameters. A test should check that the const and non-const views match for 8-bit and 24-bit Dibs, and that an empty Dib gives an empty view.